The sensor cache operations do nothing yet. Prefetching, loading, releasing and building the all-files GPS track all report failure, so recordings open without telemetry and the combined route across files is never built. I want them to work. Prefetch should decode a file's sensor data in the background. A load of that same file should reuse the prefetched samples, or wait for a prefetch still in progress, rather than decode twice. Release should free the displayed and loaded data. The all-files track should collect GPS from every recording. Concurrent prefetch and load must not corrupt the shared slot.

Today `PrefetchSensorData`, `LoadSensorData` and `ReleaseScan` all return 0, and `BuildAllFilesTrack` returns false, so every caller sees failure. The context already carries what a real version needs: a `Prefetch` slot whose scanner has a `Cancel` flag, `Displayed` and `Loaded` slots, a recursive `FileMutex`, a `CacheFileMutex`, and an `AllFilesTrack` pointer. The job is to wire these into actual decoding while keeping the prefetch thread and the load path from stepping on each other.

The central rule I'm using is that a prefetch holds `CacheFileMutex` for the whole time it decodes. That turns "wait for the prefetch" into nothing more than lock then unlock. To cancel, I set `Scanner.Cancel`, wait on the mutex the same way, then clear the flag. I put that sequence in a small `CancelRunningPrefetch` helper so both entry points share it. A dedicated condition variable or a future would also work. But the mutex already serialises access to the slot, and a second primitive would just be one more thing that can fall out of step with it.

Prefetch first cancels any running prefetch, sets `PrefetchBusy`, and then does everything under the cache lock: it releases the slot, records the pending path, and calls `OpenAndAnalyse`. Emptying the slot has to happen under that lock too, because a load on another thread may be moving the slot's lists out at the same moment. A null or empty path just clears the slot and counts as success. That lets callers use it to drop a stale prefetch.

For loading, I split out `LoadSensorDataWithFrames` so callers that already know the frame count can pass it in. `LoadSensorData` takes `FileMutex` and forwards `GetTotalFrames(ctx)`. Taking `FileMutex` again inside the split-out function is fine because the mutex is recursive. If a prefetch is busy on the same path, I wait for it to finish; otherwise I cancel it. Then, under the cache lock, I check whether the prefetch slot has finished analysing this exact path. I compare with `native()` equality, which is strict string matching with no normalisation. If it matches, `BoxScanner::MoveResults` hands its lists to `Loaded`. If not, I release the cached scanner and decode directly. The frame index is built only if decoding succeeded and the context is `Ready`. `ReleaseScan` releases the displayed scanner, frees the loaded scanner's lists, and always returns 1.

For the all-files track, I replace `AllFilesTrack` with a fresh list. For each entry I open a short-lived `BoxScanner` and look for the `udat` box with a GPS-only decoder that writes into that list. The function returns false as soon as a scanner fails to prepare or a file fails to open, destroying the scanner in the open-failure case. One consequence is that the track is left partly filled when that happens.

Beyond this file, the header probably needs the new `LoadSensorDataWithFrames` declaration. `ScannerSlot` needs `PrefetchBusy`, `SetPendingPath` and `PendingPathIs`, and `BoxScanner` needs `MoveResults`, `FreeLists`, `Prepare`, `OpenFile`, `FindBoxAfter` and `Destroy`, along with `BoxPattern::For` and `DecodeGpsOnly`; I still need to confirm these exist with matching signatures. Tests should pin down several behaviours:
- a prefetch followed by a load of the same path moves the cached results instead of reopening the file;
- a load of a different path cancels the prefetch and leaves `Cancel` cleared afterwards;
- prefetching with an empty path empties the slot;
- `ReleaseScan` returns 1;
- `BuildAllFilesTrack` fails on a missing file and otherwise accumulates GPS samples from every entry.